When the program closes while a serial write is blocked because the other side never drains the port, the write hangs forever and shutdown stalls. Setting the abort flag already ends reads and resend loops; a stuck write should end at that flag too.

Today TermiosSerialPort::write loops while the fd is valid, the port is not gone and bytes remain. On EAGAIN it calls poll for POLLOUT with an infinite timeout. If the peer stops reading, that poll never returns, so a writer thread blocks indefinitely. SerialChannel::SetAbortFlag only records the flag for its own readers and resend loops, and the port knows nothing about it. So the port needs its own copy of the abort pointer: SerialChannel forwards it through setAbortFlag, the port stores it atomically in m_Abort, and write checks it on every pass. Since a pointer can be swapped from another thread, I load it and then the flag, and treat null as not aborted.

Checking the flag alone is not enough while poll waits forever. Instead of adding a wakeup pipe, I give poll a bounded step, kWriteWaitStepMs, so the loop comes back around to check the flag again. A timeout returns 0 and is not an error, so m_Gone stays untouched and the loop simply continues. That is simpler than a second fd, and the only cost is a short delay before the abort is noticed. The constant and setAbortFlag still need declaring in the header. A test should fill a pty nobody reads, start a write, set the flag, and check that write returns within a few steps without marking the port gone.